A pre-copy step copies files to a folder the user picks in the copy window and then opens an object from that copy. The window reports the folder as the raw text of the folder field. That text can be a bare name, a relative path, or blanks, so the object is looked up in the wrong place. The reported folder should be the absolute folder the files actually went to.

Today `Folder()` returns `DirEdit->Text()`, the field exactly as typed. `CopyBtnClick` does its own resolution on a local variable. If the typed path is not absolute, it joins it under `DirList->Directory()`, and that result is used for `ResolveDestinations` and `CopyFiles`. So the copy lands in one folder while callers asking `Folder()` get the unresolved text. A caller that builds the opened object's path from it ends up relative to the working directory.

I want the choice made once and kept. I'll store it in a member `FChosenFolder`, computed in `CopyBtnClick` through a helper `ResolveChosenFolder(DirEdit->Text(), DirList->Directory())`. That same value goes to the destinations, the copy and `Folder()`. Having `Folder()` redo the resolution would risk drifting from the copy. The listed directory may also have changed since the click.

`ExecuteCopy` must clear the member on entry, so a cancelled run doesn't report the previous folder. Tests should cover:
- a bare name, a relative path, and an empty or blank field, each giving `Folder()` equal to the full path the files went to;
- a pre-copy step that then actually starts the copied program.